Comments across the enqueue code name opcodes by raw character literals such as '1' and 'N'. The code itself uses named opcode constants, so readers have to map characters to meanings by hand. The comments should use the same opcode names as the code, so they stay readable and searchable.

This header's comments describe a lock request as '1'. They describe the stamp fields EnqLastStamp and EnqFullStamp as belonging to the last successful 'N' request. Elsewhere the code compares against OPCODE_QUERY and similar names, so a reader who greps for OPCODE_ENQUE or OPCODE_STAMP misses these comments. A bare 'N' is also ambiguous: the parameter-route comment uses 'N' for "none" as a USTP value, not as an opcode. Only comments change in this file, so behaviour stays the same.

I am replacing each opcode literal with its named constant in comments across the module: the request header, the dispatcher, the memory routines, the admin operations and the parameter route. In one trace call I am switching the hard-coded u'N' to ORV_UTF16(OPCODE_STAMP). I am leaving non-opcode literals alone, such as the USTP 'N', owner type '2' and OpMode '1'/'0'. Where a comment listed many single-letter admin cases, I am describing them by purpose instead. No test is needed beyond confirming that everything still builds.